cWaveform exposes as public fields what only its own load, save and spectrum code should set: the spectrum size and float count, and the reasons behind the last failed load or save. Any caller can change these today and make the reported failure or spectrum shape inconsistent. Callers should still be able to read them, but not write them.

Today LoadFailureText reads w.loadErrno and w.loadDetail directly as public members of cWaveform. That is the cause: these fields, along with saveErrno, saveCutFile, spectrumSize and spectrumFloatCount, describe cWaveform's own state, yet anyone holding a waveform can overwrite them. I am moving them into a private section behind const accessors: LoadErrno, LoadDetail, SaveErrno, SaveCutFile, SpectrumSize and SpectrumFloatCount. I keep loadFailure public because this function switches on it and nothing in this change calls for it to move. SwapSamples exchanges sample state between two waveforms, so it needs friend access to the private fields. A getter per field is simpler than folding the reasons into a struct, and each read site changes by only a few characters.

In this file that means three reads: both Reason calls and the BadRecording case. The text the function returns stays exactly the same. Other readers must switch to the accessors as well, including the command-line loader and the reader tests. The existing test should still pin that an EACCES open yields CannotOpen with LoadErrno() == EACCES and the text "Permission denied". The cut-source save test should still check that SaveCutFile().bytesRead equals kMaxFileBytes.